An icon file whose PNG-compressed entry claims a byte length longer than what actually remains in the file comes out blank. The data is all there, since the PNG itself is complete, but the declared size overshoots. A broken or carelessly written icon like this should still show its picture, the same way other slightly damaged icons already do. The size field in the directory must not decide whether an image can be shown at all. This matters because such files turn up in the wild, and showing nothing for them looks like a bug in the viewer.

Today readDirectory records each entry's width, height, bit count and offset, but not the four-byte size field that sits at offset 8 in the directory entry. decode seeks to the entry, reads a bitmap-header-sized prefix, and checks whether it starts with the PNG signature. If it is not PNG, it validates width and height against largestIconSide and works out the bit depth. If it is PNG, it skips those checks. In both cases it then rewinds and hands the whole file to a QImageReader with the "ico" format, jumping to the entry's index.

The PNG case is where it fails. Qt takes the entry's claimed byte count, which can be up to 4 GiB, and asks for that many bytes. When the count runs past the end of the file, Qt shows nothing. A size like 0xF0000000 on a real 256×256 PNG entry is enough to lose the image. So for PNG entries I stop going through the ico handler. I seek back to entry.offset and read min(entry.bytes, file size minus offset) myself. Then I give that buffer to QImage::fromData as "png". Reading only up to the end of the file puts a limit on the allocation. PNG decoding ignores trailing bytes, so an honest size still works. To do this I need a new qint64 bytes field in Entry, filled with le32(e + 8).

The bitmap path stays as it is. I only flatten it, now that the PNG branch returns early. The `bits` value becomes a const, taken from the header or falling back to entry.bitCount. Offsets beyond the file are already filtered out in readDirectory, so size minus offset is positive. le32 probably returns an unsigned or 64-bit value, and I should check that the comparison in std::min uses matching types. Entry.bytes is qint64 and m_file.size() is qint64, so that holds if le32's result converts cleanly.

The test should build a single 256×256 PNG entry holding blue, and overwrite its size field with 0xF0000000. It should then expect blue for both the shown image and the icon-size image. The existing "PNG file" row still covers an honest size.